The launcher is gaining the option to trust offline root keys ("ReleaseRootKeys" in setting.json), which vouch for the release keys through a signed keys statement placed beside the maps. The publisher tool cannot produce any of this yet: it can only create plain key pairs and has no way to write that statement. Publishers need to create root keys and issue, or rotate, a signed statement naming the current release keys, with a version number and an optional validity period in days.

Today `PublishMain` accepts `keygen` only with exactly one argument, calls `GenerateKeyPair(args[1], ...)` and prints the public key. A root key needs nothing different cryptographically; it is an ordinary Ed25519 pair that is kept offline and whose public key goes into "ReleaseRootKeys". So rather than adding a second generator, I let `keygen` take an optional `--root` as its first argument and pass `args.back()` as the output prefix. The flag mainly documents intent, and I say so in a comment. I accept it only in that position (three arguments with `args[1] == "--root"`); any other three-argument form, such as the flag placed after the prefix, probably falls through to the usage error like any other bad command line.

The new `keys` subcommand signs the statement: a file, `--root-key`, `--version N`, one or more base64 `--key` values and an optional `--days N`. Its parsing and signing are big enough to go in their own unit, so I pass the whole `args` to `RunKeysCommand` declared in `KeysCommand.h` and let it report failures through `error`, as the other commands do. `kUsage` has to list both forms. Tests should check that `keygen --root P` writes the same kind of key files and prints a public key just as `keygen P` does. They should also confirm that `keys` rejects a missing root key, a missing version or an empty key list. Finally, a statement it writes should verify in the launcher against the matching root public key.